When I have unsaved byte edits or markups and close the window, open another file (menu, Recent Files, drag and drop, or by name) or load a markup file, the "File Has Changed" and "Markup Has Changed" questions give no clean way out. There should be Yes, No and Cancel. Cancel, or Escape, at either question should stop the command and leave everything as it was: the file shown, the edits and undo history, the markups and their file, Recent Files. The one exception is a save that an earlier Yes already made. Today, backing out risks losing or overwriting work.

Today `MarkupFileActions::ask_save_markup` returns a bool. It calls `ask_question` with only `QMessageBox::Yes` as the third argument. A No answer returns true, meaning go on. Any other answer falls through to `save_markup_action` and returns whether the markups are now saved. So an Escape, or a box closed without a choice, counts as Yes. It saves, or asks for a file name, and the command carries on. Nothing lets the user say "stop, I changed my mind." The file question probably has the same shape and needs a look.

Two outcomes are not enough, so I want a three-way result from these questions: proceed, cancelled, or not saved. Every caller then has to honour it. That covers the close event, `open_action`, Recent Files, drops, `open_named_file` and `load_markup_action`. The question itself should offer Yes, No and Cancel with Yes as the default. Anything that is neither Yes nor No is read as Cancel, which covers Escape. I prefer treating "not Yes and not No" as cancel over checking for Cancel alone, because a dismissed box can return something else. I should also tidy the nearby "File Exists" prompt so it offers Yes and No. And `save_markup_action` should report "Markup Saved" whatever path it takes.

The order of the two questions matters. The file question comes first. If the user answers Yes there, the bytes are written before the markup question appears. Cancelling at the markup question must not undo that save, because the data file really was written. It must still leave the window, the markups, Recent Files and the current path untouched. If the user answered No to the file question, then the unsaved bytes, the edit history index and the modified flag must all survive the cancel as well.

The test should drive each command through a table of answers. For every command, it should cover Cancel at the file question and No then Cancel at the markup question. Load-markup should cover its single markup question. Close should cover a real Escape. Open should cover Yes then Cancel, Yes-Yes and No-No. To exercise Escape for real, I keep the window's original `ask_question` in `real_question` at init. In the Escape row I wrap it: it records the event and button set, then posts an Escape key press to the active modal widget, so the genuine message box is what gets dismissed. A `window_state` helper captures what Cancel must preserve. That is the absolute path, title, markup XML, current markup file name, Recent Files and visibility, plus, when asked, the edits map and history count, index and modified flag. For close, I send a `QCloseEvent` and check that it is not accepted.

The assertions should pin down four things. First, the exact sequence of questions and dialogs asked. Second, that every question offered exactly Yes, No and Cancel. Third, that byte 7 in the data file is 0x41 only when the file answer was Yes, and that the markup file contains the second markup only when the command went through with a Yes. Fourth, that the document path ends at the other file only when it opened. When nothing opened, the state must match the snapshot: with edits if the file answer was not Yes, without them if it was.

For setup, I load a second temp file first so it appears in Recent Files. I save one markup to a per-row file so each row has its own, then add an unsaved markup and edit one byte. For load-markup, the scripted file name points at that markup file itself.